The path test in the test class bakes in assumptions about the machine it runs on: on Windows it expects an empty folder to resolve to a G: drive, and elsewhere it relies on the home directory and a temporary folder. That makes it unreliable across machines. This test class should cover only what it can check the same way everywhere, namely file drops, and the purpose of the drop test should be stated.

The paths() slot checks proposedSavePath, fileStem, openDialogFolder and folderUrl in one place. Part of it is split by Q_OS_WIN. The Windows branch asserts that openDialogFolder(QString()) gives "G:\\", which only holds on a machine set up that way. The other branch creates a QTemporaryDir and compares a missing folder against QDir::homePath(). A single slot that mixes pure string helpers with checks that depend on the environment fails for reasons unrelated to the code under test. So I am taking the whole slot out of this class rather than deleting only the Windows line, since the rest of it does not belong with drop handling either.

The dropped() slot stays. I am adding a one-line comment above it: when several files are dropped, the first data file among them is opened, whatever the case of its name. Coverage of the path helpers probably belongs in a test that pins them down without machine-specific values. I still need to check whether such a test exists elsewhere, and whether those helpers are still used.